The "add attributes" dialog knows nothing about the server's schema. Typing an attribute name gets no suggestions. Values the server would refuse for this entry are only rejected after the request is sent. When a schema is available, the dialog should offer name completion, favouring the entry's own object classes. It should also catch refused rows before closing, so users can fix them in place.

Today the dialog's OnOK only looks at whether the editor has any rows. With none, it closes as Cancel. Otherwise it collects the rows into m_attributes and accepts. It has no schema and no view of the entry being edited, so it can neither complete names nor judge whether rows fit. I am giving it an optional SetSchema that takes a shared_ptr to a const CSchema plus the entry's current attributes. Without a schema, the behaviour stays as it is.

I copy the existing attributes into m_existing instead of keeping a reference, because the caller's array may change or die while the dialog is open. That means the destructor must delete them. A second SetSchema call must also delete the old copies before copying again. I gather the objectClass values case-insensitively to rank completions. At OK, any findings from CheckEntryRows keep the dialog open with a box headed by kRefusedText. Tests should pin that text, the no-schema path, and the fact that refused rows block closing.